The tag name box in the style selector dialog offers a fixed, built-in list of uppercase HTML tag names. It ignores the user's own tag reference tables and the lowercase-tags preference. The box should offer the tags from the user's reference tables, in lower case when the user writes tags that way, so the dialog matches the rest of the editor.

Right now CStyleSelectorDlg::TagNames is a static function. It returns a function-local static QStringList of old HTML tag names, A through UL, all in upper case. It cannot reflect the reference tables the user has set up, and it always gives uppercase names even when the user writes lowercase tags. To use the user's settings it needs the app, so it becomes a const member function. The dialog already holds m_app from its constructor. It returns m_app->TagTables().TagNames(m_app->TagLower()), and I include CKelvoApp.h for that. The return type changes from a const reference to a value, because the list is now built on each call. The header declaration and its comment have to change to match.

If m_app is null, which can happen in a test that builds the dialog without an app, I return an empty list rather than crash. Every caller that used the static form needs a look, since a static call no longer compiles. A test should check that the offered names come from the tables and follow the lowercase setting.